When the system refuses to unmap memory (Linux does this with ENOMEM once a split would exceed vm.max_map_count), the heap may leave mappings that its footprint does not count. The footprint should count everything the heap still holds. Blocks the caller frees should be returned once unmaps succeed again. Tests need a way to make unmaps fail on demand, so this path can be exercised and the leftover bytes can be observed.

This header is the test-facing interface to the platform vm layer. It exposes held, peak, reserved, kept and reservation counts, and lets tests refuse segment cuts with vm_refuse_cuts. Nothing lets a test make an unmap fail. As a result, the case where munmap returns ENOMEM is never exercised, and a test cannot see bytes the system kept mapped after a refused unmap. In the vm layer, those bytes will be tracked as held until a later try unmaps them. Tests need both sides of that: a way to trigger refusals and a way to read the leftover bytes.

A bool switch like vm_refuse_cuts would be too coarse. I'm adding a predicate instead, vm_refuse_unmaps(bool (*)(const void*, size_t)), so a test can refuse every unmap, some at random, or only aligned ones of a given size. Passing null turns refusals off. I'm also adding vm_stray_bytes() next to vm_kept_bytes, and the comment should say these are still held. The tests should check that the process size from statm moves by exactly what the footprint moves, and that everything freed goes back after mem_trim(0) once refusals stop.